In the WinHelp targets (winhelp3 and winhelp4), a footnote whose end marker is missing is broken in the output. Each footnote becomes its own topic after the topic that names it, but an unclosed footnote's topic runs on into the next footnote's words, or past a heading into the following topic's text. The missing end is also reported more than once. The other targets already end a footnote at the next begin marker. WinHelp should do the same: each footnote topic holds only its own words, and each missing end is reported once.

`WriteTopicEnd` writes the footnote topics in a second pass. For each footnote it saves the source state, jumps back to the footnote's recorded `Position`, and copies characters to the output file until it reads `cx.FootnoteEndChar`. If it meets `cx.FootnoteBeginChar` first, it calls `ReportMissingFootnoteEnd` and keeps copying, so the begin character and the next footnote's words go into this footnote's topic. Nothing stops it at a heading line either, so an unclosed footnote before a heading copies the heading and the text after it. The running-text pass has already reported the missing end at that spot and has taken the begin as the start of the next footnote. So the second report from this pass is a duplicate, and the two passes disagree about where the footnote stops.

The fix is to make this pass stop where the running text decided the footnote ended. I'll put that rule in one small predicate, `ends`, and use it at both break points: the normal per-character check, and the check after a line end, where the code already notes that an end character at the start of a line still ends the footnote. The rule is true for the end character or the begin character. It is also true for a heading line: `c` is a '.', `sb.CurChar` is a line end, and the next buffered character (from `PeekBufferChar`) is a digit from '1' to '6'. I read `sb.CurChar == 0x0D` as meaning the dot sits at the start of a line. That is probably right given how the line-end loop advances, but it needs a check.

I'm dropping the `ReportMissingFootnoteEnd` call here instead of keeping it. The other way would be to keep reporting and only change where the topic stops, but that leaves the duplicate report the task is about. Another option is to store each footnote's end position during the running-text pass and copy up to it. That would need new state, and the rule here is short enough to stay in step by hand. I should confirm that the running text really uses the same heading test, dot plus digit 1 to 6 at line start, so that both passes stop in the same place.

There are several edge cases. A begin marker at the start of the footnote's next line only works because `ends` is also checked after the line-end handling. Several begins inside one footnote should give one report per unclosed footnote from the running text, so "A {first {second {third} b." should report twice and give three topics. Footnotes that close properly must report nothing and keep their words. A heading inside a footnote should give a topic with only the words before the heading.

The test should compile each case for both winhelp3 and winhelp4 after a short preamble that sets the markers with `.FU {}` and opens a heading. It checks the exit code and counts the "Footnote end marker missing" lines on the console. To check the topics, I'll write a helper that finds each `#{\footnote fnN}` header in DOC.RTF, in order. It takes the body up to the next `\plain\pard\page` or `{\ThisIs`. Then it decodes `\'xx` escapes, turns control words, braces and line ends into spaces, and trims the result.

The test compares those word lists to the expected ones per case. It also runs `RtfReadBackProblems` on the RTF, so that stopping a footnote early cannot leave unbalanced groups. I'll run the suite as value-parameterised cases named through `CaseName`, like the `FootnoteMarkers` suite above it.